When I run with --mark auto and a --frames range that starts after frame 0, the scene-cut detector should see every frame before the range. It should find the same cuts the whole clip has, with no cut at the range's start, on both the full and native chroma paths. Memory should stay at a few frames however deep the range starts.

In filter_native, when plan.auto_mark is set, nothing before range.first is released. The `pictures` stage therefore keeps every frame ahead of the range alive until the run reaches it. On a range deep into a long film that is a lot of memory. The existence check also asks `source.frame_count(range.first)` directly rather than going through `pictures`. That probably means the source is read ahead without the detector being fed those frames in order. The result could be a spurious cut at the range's start, or cuts that are missed. The frames path is being reworked the same way: it walks n from 0 and releases behind each frame as it goes.

So for auto_mark I walk n from 0 up to range.first. Each time I ask `pictures.frame_count(n)`, so the detector sees frame n, then release before n. I stop early if the clip runs out, meaning the frame count is not greater than n. The short-file check then asks `pictures` too, so a too-short clip still gives the FileError with `source.frames_read()`. When range.first is 0 the loop does nothing and the check is skipped. A test should build a clip with one cut at frame 6. It should run --mark auto --frames 3- under both --chroma full and native and expect "scene cuts marked: 6" each time.